The serial port table (port names and numbers, listing active ports, looking up a port's device path, registering a port, discovering ports under /dev) has no public header of its own. Code and tests that only need the table have to include the whole serial port header, while PortTable.h holds only internal discovery details that tests use with a fake /dev. I want the table's interface declared in PortTable.h and documented there, including which ports a listing can contain and what it returns. Table users should depend only on the table, and SerialPort should find a port's device through it.

Today PortTable.h declares only a detail namespace, platform::serial_detail, with kActivePortsKey and DiscoverPortsIn(devFolder, sysTtyFolder), the hook that lets a test point discovery at a fake /dev and sysfs tty folder. Tests that work with port numbers, names and registration include SerialPort.h, so the table functions are probably declared there next to the port class. The table's .cpp includes both PortTable.h and SerialPort.h. The name PortTable.h fits the public interface better than the internal hook.

My plan is to make PortTable.h the public header in namespace platform. It will declare PortName and PortNumber, an ActivePort struct holding a number and text, ListActivePorts(friendlyNames), DevicePathOf, RegisterPort with an optional friendly name, and DiscoverPorts. The folder-taking DiscoverPortsIn moves to a separate internal discovery header that the .cpp includes, so tests can still reach it without it looking like API. Where kActivePortsKey ends up still needs a look. The .cpp will include its own header first so PortTable.h is checked to compile on its own. I will also check SerialPort.h for declarations that would now be duplicated, and update the four test files to include PortTable.h instead. Any other user of these functions probably needs the same switch.

The comments have to state the edge cases exactly. PortNumber accepts "COM4:", "COM4" and "\\.\COM4" and returns -1 otherwise. ListActivePorts reads the single digit after "COM", so it lists only ports 0..9, sorted, with the first entry for a number winning; "COM10:" and above are left out. DevicePathOf still resolves any number. A missing friendly name leaves the text as "COM4:". Tests should pin these down: the name round trip, COM10 missing from the list but found by DevicePathOf, duplicate entries, and discovery filling only free numbers 1..9.